Folder rename and delete trust the keys that a listing returns. When a misbehaving server lists a key outside the folder, such as the parent "ada/" or a sibling "ada/other" while listing "ada/f/", the operation may go on to copy or delete that key, or change the keys that really are in the folder before noticing. The wanted behaviour is that such a listing fails the whole operation with a protocol violation, and that no change at all is asked of the server, not even for keys that truly belong below the folder.

Rename and delete in the folders code gather their keys through the listing and then act on each key. The listing is expected to reject a page holding a key that does not start with the prefix, failing with the Protocol error `listing of "{prefix}" returned a key outside it`. That check should sit in one place, probably list_all, so every caller gets the same guard. What I need to confirm here is that rename_folder and delete_folder build the full list before acting and pass on that error unchanged. If they worked page by page, a stray key on a later page would only show up after earlier keys had already been renamed or deleted. A per-key check inside the folder code would only duplicate the listing's check and would still leave partial changes behind, so gathering the whole list first is the sound order.

The real reference server never strays from its prefix, so this case has to run against the scripted server, and the header comment should say so next to the part-way-failure case. The script signs in, expects a List for "ada/f/", and replies with one real key "ada/f/a" plus a stray. After that it expects anything and closes the connection, so any change the client asks for would fail loudly instead of being answered. I cover two strays. One is the parent itself, "ada/", which is shorter than the prefix. The other is a sibling, "ada/other", which shares the leading "ada/" but not the folder. Each is checked for both operations.

The test should pin down the exact error text and also that the server received only two messages, Hello and List. That count is what shows nothing was attempted after the listing. A fresh ScriptedServer for each case keeps the received counts separate, and SCOPED_TRACE shows which stray failed.